The effects setting (SETTINGS_FX_ON) should be read as a numeric flag: "0" turns effects off and "1" turns them on. Today the test drives it with "no" and "yes". Effects-off must still enable reduced particle effects and disable the slow-frame detector.

The test ReducedEffectsFollowTheEffectsSetting starts from kAnnSettings and stores SETTINGS_FX_ON as "no". After ApplySettings it expects ParticleManager's reducedEffects to be true and the slow-frame detector to be disabled. It then stores "yes" and expects reducedEffects to be false again. The setting value is moving to a "0"/"1" form, probably to match how other boolean settings are stored. The code that parses the value in ApplySettings still needs a look, and it will probably change with this. If the test keeps the old words, it no longer exercises the real input format.

I'll swap only the literals to "0" and "1" and keep the assertions as they are. The behaviour should be the same, and only the encoding changes. It's worth checking whether stored "yes"/"no" values from older settings still need handling. It's also worth checking what an unrecognised value falls back to. That fallback could deserve its own test, but this test should only pin down that "0" gives reduced effects with the detector off, and "1" restores full effects.